Every playback tick repaints the seek bar, even when the position has not changed since the last tick. That means needless window writes on each tick. The seek bar should only be redrawn when its position differs from what is on screen. If something has drawn over the knob, or a new skin has been loaded, the bar must still be drawn in full again, including any part of the knob outside the field.

Right now ShowSeekValue clamps the value to 0..255, stores it, and calls Redraw(BarKind::Seek) unconditionally. The time text field is getting a "leave it alone if it still shows the same text" treatment through DrawUnlessShown with a remembered-shown record. I'll reuse that helper for the seek bar instead of caching the last value in SkinBars. A bare value cache can't tell when another drawing has covered the knob. The shown record is tied to a window area, so it can. I key it on the clamped value as a string and store it in m_surfaces.seekShown. PrepareForSkin has to Forget it so that a new skin redraws the same position.

The subtle part is the area. A knob, pressed knob or track picture can extend beyond the field rect. So I add a private DrawnArea that widens the field rectangle to cover each of those pictures measured from the field's top-left. Tests should check three things. Repeating a value writes no rows. Painting over the field, or over a pixel below it, causes a full redraw. A new skin redraws the same value.